Linking a file out of the local file cache does more filesystem work than it needs to. Before it even knows whether any cached copy exists, it checks whether the destination supports hard links and whether it is on the same filesystem. It then probes every possible copy slot up to the maximum, even after the numbered copies have plainly run out. This path is hot during updates, so cache lookups should stop early and do the filesystem checks only when there is something to link.

In `file_cache_t::link`, `can_link` is computed before the loop by calling `supports_hard_links(dest)` and `runtime::is_on_same_fs` for dest and base. That cost is paid even when no candidate exists or every candidate fails the check and we return false. The loop then calls `is_regular` for every n from 0 to `k_max_copies` and only skips missing ones. Copies are created one after another, so once a numbered copy is missing there are none beyond it worth looking for. Slot 0 is the exception: the plain base name may be absent while numbered copies still exist, so I keep going past a missing slot 0 and break at the first missing slot after it.

I make `can_link` a `std::optional<bool>` and fill it in the first time a candidate has passed the check. After that it is reused, so the two queries still run at most once per call. This keeps the existing behavior: a candidate that fails the check still returns false before any link is attempted, and the EMLINK handling is unchanged.

Tests should cover three cases. A gap after copy 1 must stop the search. A missing copy 0 with copy 1 present must still link. When nothing is cached, false should be returned without asking about hard links.